The Scan Information dialog does not work yet. Its menu command stays disabled, and nothing can change the scan settings. Two things are needed: the dialog's behaviour, and a way to set these values from a script with `vl614 set FILE.dat KEY=VALUE`. The behaviour covers which controls follow the Priority mode, how typed number boxes are read and which message a bad entry gets, and when a Fixed priority channel is refused. It must be defined once so that the GUI dialog and the command line agree exactly.

Today the scan-info model header offers only the value rules: the dwell spin and leave rules, StoreScanInfo (which refuses a Fixed mode whose priority channel is not a channel 1-16 with an Rx frequency), and the two formatters. Everything else the dialog does is missing. That covers enabling the detail boxes by mode, resetting the channel box when the Priority selection changes, parsing box text, and the refusal messages. If the Qt dialog and the new set command each reimplemented these, they would drift apart. So I am putting them in the model as plain functions, the text readers taking std::string_view, which needs the <string_view> include. These are ScanDetailsEnabled, ChangePriority, ReadDecimalBox and ReadWholeBox, NumberFormatMessage (whole or decimal, Chinese or English), PriorityChannelNumber, PriorityChannelValid and PriorityChannelMessage.

The parsing edge cases need care. Empty text is a number-format error, and leading and trailing spaces are allowed. Whole numbers beyond the int range saturate instead of overflowing. PriorityChannelNumber takes leading spaces and then the leading digits, and returns 0 when there are no digits, which PriorityChannelValid then rejects. There is also a new StoreScanInfo case. A typed look-back whose step number does not fit the byte, because it never went through the leave rule, must be pulled into range by that rule first. Tests should pin down the parsing of spaces, signs, exponents, empty and junk text, and saturation. They should check validity for channels 0, 17 and a channel with no Rx frequency, and check that None and Selected clear the channel box. The main-frame test has to stop expecting the Scan Info and Optional Features commands to be disabled.